Rendering resampled audio costs more per output frame than it needs to. For every frame, the resampler works out where that frame falls in the input with a 64-bit division and a modulo, and it takes a further division and modulo to split the phase. This sits in the innermost rendering path, so on long loops or at high output rates it adds up. I want this path to do less work per frame. The output must stay exactly the same, sample for sample, for any starting frame and chunk size, and the same-rate case must keep working as it does now.

Right now `Resampler::Render` copies frames straight across when `taps_` is zero. Otherwise, for each output frame m, it computes the input time t = (m - guard_) * down_ + pad_ * up_ and gets the whole input index i = t / up_ and the remainder rem = t % up_. From rem it picks a phase p, which is rem itself when `phases_ == up_`, and otherwise rem scaled to `phases_` and rounded. It then divides p by `phases_` to carry a rounded-up phase into the next sample, and takes p % `phases_` to choose the row of `table_`. After that comes the 8-wide multiply-add over `taps_` for both channels.

Most of that arithmetic does not depend on m at all. Between consecutive output frames, t grows by exactly down_. So I can compute i and rem once for `first` and then, for each frame, add the whole part and the remainder of down_ / up_. Both parts are fixed, so I compute them once. If the remainder reaches up_, I subtract up_ and bump i. This gives exactly the same i and rem as dividing each time. One conditional subtraction is enough, because rem < up_ and the remainder step is < up_, so their sum is below 2·up_. The starting t still has to be formed in signed arithmetic, as it is now. With `first` below guard_ the product is negative, and only the pad_ * up_ term brings it back to a non-negative value before the cast to unsigned. I keep that ordering as it is.

The division and modulo by `phases_` can also go. With rem ≤ up_ - 1, the rounded phase (rem·phases_ + up_/2) / up_ is at most `phases_`. So p / phases_ can only be 0 or 1, and it is 1 exactly when p == phases_. That case means "phase 0 of the next sample". A single comparison then sets both the base offset and the table row (0 when it carries, p otherwise). When `phases_ == up_`, p = rem < up_, so it never carries, which matches the old behaviour.

I also want the loop to read its parameters from locals, not from `this`. The loop writes floats through `out`, and the compiler may not be able to prove those writes leave the members alone. The vectors' data pointers and the integer fields could then be reloaded on every frame. I'll gather the table, left and right pointers and the integer parameters into a plain struct in an anonymous namespace, and pass it by const reference to a free function that does the filtering. `Render` keeps its signature and its same-rate branch, builds the struct, and calls the function. Nothing outside this file should need to change, since the public interface does not move. It is still worth checking with a search that no other code relies on the body of `Render`.

The summation order in the tap loop stays exactly as it is, so the floats come out bitwise identical. The only thing that changes is how i and the phase row are found. Edge cases: `count` of zero should still write nothing. A `first` below or inside the guard region must land on the same padded index. Ratios where `phases_` differs from `up_` must still carry correctly at the rounding boundary. So must ratios where down_ exceeds up_, where the whole step is nonzero, and ratios where down_ is below up_.

For tests, I want to render a whole range in one call and the same range split into chunks at awkward `first` values, including ones inside the guard, and require identical bits. I also want to compare against a reference that computes i and p by direct division per frame. That check should cover several up/down ratios, at least one with a reduced `phases_` so that the carry to the next sample actually happens, and the `taps_ == 0` path.